Several interfaces in the measurement code exchange bare `int` codes: the load mode and load result of `LoadFromFile`, the stop mode of `StopMessung` and `FinishMeasurement`, the offset bits returned by `ApplyLevelOffsets`, and the message-box answers. Any integer is accepted. Tests call `FinishMeasurement(1, ...)` and build values like `0 + kStopTimed`, and `LoadFromFile` has to reject unknown load modes when the program is already running. These mode, result and flag parameters should be distinct types. Then a wrong value, or one from a different family, does not compile, and call sites read clearly. Behaviour stays the same.

The main window currently keeps the result of `LoadFromFile` in an `int` and compares it against `kLoadSucceeded` and `kLoadCancelled`. Session end passes `kStopNoAsk` to `StopMessung` and `FinishMeasurement`. Start-up stores `ApplyLevelOffsets()` in an `int` and tests whether `kOffsetsCalibrationValid` is set with a bitwise and. Nothing stops a load-mode constant from being passed where a stop mode is expected, or a literal `1`. That is why `LoadFromFile` checks for an invalid load mode at run time.

I want scoped enums: `LoadMode`, `LoadResult`, `StopMode`, `MessageButton`, `RecordStatus` and `ReadinessStatus`, each in its own header. Offset sources are a bit set, so they need a flag-style enum with a `contains` helper, which keeps the test readable. I rejected plain `enum` values with the old names, or just typedefs, because neither gives type checking across families.

In this file the changes are mechanical. The two `LoadFromFile` calls take `LoadMode::Full` and compare against `LoadResult::Succeeded` and `LoadResult::Cancelled`. Session end uses `StopMode::NoAsk`. In start-up, the offsets variable becomes `validOffsets` of type `OffsetSources`, and the reminder test becomes `contains(validOffsets, OffsetSources::Calibration)`. The control flow stays the same: a cancelled open still returns silently, and any result other than succeeded still shows the cannot-open message.

Elsewhere, `LoadFromFile` loses its invalid-mode branch, since the type now rules that out. The password retry compares against `MessageButton::Right`. Command posting still carries an `int64` payload, so timed-stop posts cast `StopMode::Timed` explicitly. The receiving side probably converts the payload back and should be checked for that. Tests need `StopMode::Ask` instead of `1` and `MessageButton::Left`/`Right` for scripted answers. The existing tests should pin down several things: that a saved file reloads with `LoadResult::Succeeded`, that an encrypted file prompts once for the password, that a timed stop still ends the measurement, and that the main window reaches `ReadinessStatus::CalibrationMissing` when no calibration exists.